A VNC connection today carries no per-connection choice about encryption, and after connecting nothing records which security arrangement the server and client actually settled on. Callers need to set their encryption preferences beside the other connection options and read back the negotiated result afterwards.

The connection object holds the caller's options (Host, Port defaulting to 5900, Shared defaulting to true, and the Limits struct) next to the atomic State. A second group holds what the server reports during the handshake: FrameWidth, FrameHeight, ServerPixelFormat and DesktopName. Encryption belongs in both places. The caller's preference is an input like Limits, so I place a settings struct right after Limits. What was actually agreed is an output of the handshake, so a result struct goes right after DesktopName. Folding both into one object would blur the line between what was asked for and what was granted. The types live in their own Encryption.h header, and I put the includes into alphabetical order while adding it.

The handshake code still needs to read the settings when choosing a security type and fill in the outcome. That code probably sits in the matching source file and still needs a look. I also need to check whether DesktopName and its neighbours are written under the lock and read that way, and make Security follow the same rule. A test should confirm that a fresh connection has sensible default settings, that the outcome is filled in after a successful handshake, and probably that a failed negotiation leaves it in a state that reads clearly.